The table-driven tests for the app's config and home folder paths build their own per-row diagnostic strings. These strings duplicate the row data and tie the tests to how each column type can be printed. The maintainer wants plain assertions over each row, with the checks and expected values left exactly as they are.

In ConfigFolderComesFromTheEnvironmentOrTheAccount, each row sets or unsets XDG_CONFIG_HOME and HOME and then compares ResolvePaths(...).HomeDir with the expected folder. The assertion streams a message and has to guard each possibly-null pointer with a "(unset)" fallback. In HomeThatCannotBeMadeReadsTheShippedFiles, each iteration opens a SCOPED_TRACE built by concatenating home and shipped. That only works if the concatenated type can be fed to the trace, which probably depends on a printer for the string type. Both pieces are extra code in the tests that only produces failure text, and the null guard is easy to get wrong.

I am dropping the streamed message and the SCOPED_TRACE and leaving each EXPECT_EQ as it is. The rows, the environment save and restore around the loop, PrepareHome, and the checks on status.Usable and the later columns all stay unchanged, so the tests check exactly what they did before. The cost is that a failure no longer names its row directly. gtest still prints both the expected and the actual value, but rows share values such as usable being true, so those values will not always show which one failed.